The BM_Open benchmark measures opening a recorded logfile. Right now the first timed iteration can also pay for building the hour-long test recording, which skews the timings. Only the open, parse and optional session counting should be timed, with recording preparation kept out of the measurement.

Today the lambda passed to Measure calls rlx::bench::HourRecording().Path() inside the timed body. HourRecording probably synthesises the recording lazily on first use and caches it. If so, the first measured iteration absorbs the cost of generating an hour of data, and every iteration still pays for the accessor call and path lookup. Either way, what BM_Open reports is no longer just CFile::Open, OnOpenLogfile and, for kWholeSession, CountSessions.

I want to resolve the path once, before SBenchEnvironment is built and before Measure starts the clock, and hold it as a const std::string reference that the lambda captures by reference. A reference is fine as long as HourRecording returns a long-lived object, which its use as a shared fixture suggests, but I should check that Path() does not return a temporary. I could instead warm things up globally in main, but that would spread benchmark setup away from the one place that needs it. The abort on a failed open stays as it is. Other benchmarks that call HourRecording() inside their timed region probably need the same treatment.